When a key-capture field on the key page is open, pressing Enter or Escape gets captured as the key itself, even after the field already holds its combination. So there is no keyboard way to finish a capture. Enter and Escape should close a field that already holds its key. In a field still waiting for its key, they should still be captured as the key, so Enter can be assigned.

Right now KeyPage::OnWindowMessage takes every message that CaptureKey recognises and passes it straight to TakeCapturedKey. Enter and Escape are treated like any other key, so they keep getting written into the field. The end-to-end test even relies on Save to end a capture because Return would be caught as the key. I only want to hold Enter and Escape back once the field has its key, and key_usage_ being nonzero looks like the way the page marks that. When it is zero they still go through, so Enter stays assignable on its own or after a modifier like Shift, as long as nothing else has completed the key yet.

I'll add named constants for virtual keys 13 and 27 rather than bare numbers. I'll keep consuming the message and setting result to 0 in both cases. Whatever actually closes the field on Enter or Escape probably lives elsewhere and needs a look. The header comment should describe the new rule. A unit test should pin three cases: Shift+A then Enter leaves "Shift + A", Shift+Enter records Enter, and a lone Enter in the single field saves usage 0x28. The end-to-end test can then press Return instead of relying on Save.